The add/modify entry window currently reaches into the main window directly. It looks it up through the program and calls its methods when an entry is added, modified or found gone, and when a new category or counterparty is stored. This ties the two windows tightly together. It also forces the main window to expose those follow-up methods publicly. The entry window should instead report these events, so the main window can listen and react on its own terms. Separately, when modifying an entry, the form should be filled from the entry's stored values rather than by re-parsing the list row's display text.

Right now EntryWindow includes MainWindow.h and calls m_program.mainWindow() in several places. It calls entryAdded in addEntry, entryGone and entryModified in modifyEntry, and addQueryLookup in appendLookups, each guarded by a null check. Because of this, MainWindow has to keep addQueryLookup, entryAdded, entryModified, entryGone and its Lookup enum in its public interface only so that this one window can reach them. The dependency points the wrong way. A child dialog should not know its owner's API.

The natural fix is Qt signals. EntryWindow declares entryAdded, entryModified, entryGone and lookupAdded, and emits them where the direct calls used to be. The Lookup enum moves into EntryWindow because the signal carries it. The signal uses the fully qualified lumo::ui::EntryWindow::Lookup, so that moc-generated code and queued connections resolve the type. The main window then wires the window up when it creates one, probably in a small follow() helper, and its handlers can become private. The main window now includes EntryWindow.h rather than the other way round, so the dependency now points from the main window to the entry window. One detail: moc has trouble when a core header pulls in <concepts> before any Qt header, so QDialog has to be included first in EntryWindow.h. A comment there should explain why, so nobody reorders the includes later. I considered letting EntryWindow keep a pointer to an observer interface, but signals are the idiom the rest of the UI already uses and need no extra type.

The second issue is fillFromRow. It takes the list row's cells and sscanf's "%d-%d-%d" out of cells[0]. If that parse doesn't yield three fields, it silently leaves the date untouched. It then compares cells[2] to the GBK text for 支出 and pushes the remaining cells into the widgets. This depends on the column layout and the display format of the date. I'd rather build an app::EntryForm from the row with app::formOf and fill from its fields. The date comes from store::ole::dateOf(form.date) as a civil date, and person, type, amountText, category, counterparty and note come straight from the form. Renaming the function to fillForModify makes clear it consumes a form, not a row. The <cstdio> include is then unnecessary.

There are edge cases to keep as they are. When the modified entry has vanished, the window still emits entryGone and closes without appending lookups. When the write didn't happen, it still returns early with nothing emitted. In appendLookups, the typed text in each combo is preserved across addItem. The emit simply replaces the guarded call, so with no listener connected nothing happens, which matches the old null-mainWindow behaviour.

Elsewhere, MainWindow must connect these signals wherever it opens an EntryWindow. The settings window's addQueryPerson path also becomes private, and it still needs a look to confirm it is reached through a connection rather than a direct call. Any other code calling the removed public methods has to be found and changed. MainWindow is also moving to a ListState, but that work is parallel.

Tests should check that adding an entry emits entryAdded with the row read back, and that a first-time category or counterparty emits lookupAdded with the right Lookup value and name. A modify against a deleted record should emit entryGone and close. For modify mode, the date, person index, type, amount and text fields should match the stored record, including dates whose display text would differ from the stored value.